The three search routines, search_null, search_ab and search_pvs, each repeat the same handling for a move that raises alpha without reaching beta. I want that handling written once, so the three cannot drift apart, with search results and hash stores left exactly as they are.

Today each of the three searches does the same two checks after a new best that stays below beta. First, if best is at or above MATE_BOUND while orig_alpha was below it, the routine stores a HASH_LOWER entry with best and returns best. Otherwise it sets alpha to best, and if pre_prune_stop(orig_alpha, best, beta) holds, it stores HASH_LOWER with alpha and returns alpha. The copies are identical, so one inline helper placed after lazy_margin can hold them. The helper needs to do two things: tell the caller whether the node ends, and update alpha in every case. A plain return value cannot carry both, so I return a bool and write alpha through a pointer. Each caller then simply returns alpha when the helper says the node ends.

In the mate case the helper must assign alpha before returning true; otherwise the caller would return the old alpha instead of best. In search_ab, depth may already have been decremented by the research_state logic before this point. The helper therefore has to take depth as it stands at the call, which keeps the stored depth unchanged. The code after the check must still run only when the node goes on: the extension_fraction bump in search_ab, and the scout score and research step in search_pvs. A test should pin down that the returned scores, the stored bounds, depths and moves, and node counts are identical to before, including a case where a mate is found where none was expected.